The text helpers have near-twin names: utf8ToWindows1252 beside windows1252FromUtf8, and windows1252ToUtf8 beside utf8FromWindows1252. Each pair behaves differently, and callers easily pick the wrong one. The names should say which is for typed input and which is for terminal display.

Today utf8ToWindows1252 refuses the control characters that stand in for Windows-1252's unassigned bytes, while windows1252FromUtf8 takes them back. windows1252ToUtf8 shows an unassigned byte as "?", while utf8FromWindows1252 keeps every byte. The two pairs differ only in word order and in To against From, so the names hide that one side is lossy and meant for people. I'm renaming the lossy pair after its purpose: windows1252FromTypedUtf8 and utf8ForDisplay. That beats adding a flag parameter, because each call site then reads as what it means. hexText becomes prefixedHex, which says the "0x" is part of the result. The declarations, their comments and their behaviour otherwise stay as they are.

Every caller has to follow. That includes the download command's override parsing and batch error messages, and hashKey. Other callers probably exist and still need a look. The tests move to the new names while keeping their expectations. They still need to check that typed text holding an unassigned byte's control character is refused, that a display shows "?" for those bytes, and that the hex output is never truncated.